The legacy-installation import commands (legacy_probe, legacy_transfer, legacy_skip) and the rich-presence command presence_update are still stubs. The dispatcher accepts them, but every call answers with the "not yet available" error. The frontend already sends these calls, so importing an old installation and showing presence status do nothing. These four commands should be real handlers. The dispatcher test should then list them as implemented. A presence_update call with valid arguments, including null optionals and extra keys, should succeed and reply with null.

Right now the ipc command file routes cmd_legacy_probe, cmd_legacy_transfer, cmd_legacy_skip and cmd_presence_update to cmd_not_available. The dispatcher test's expected_table records each entry's name, whether it is gated, its argument schema and a final flag. These four carry false in that last column, and it appears to mean "implemented". The not-available path is also used in OptionalNullAndExtraKeysAreAccepted. There presence_update with an extra modeName key sits next to account_code_sign_in, vault_store and admin_call, and each is expected to fail with the "пока недоступна" message.

I'm removing the stubs and letting real handlers take these names, which probably live elsewhere in the upkeep and legacy code. That means the test has to change too. Flipping the four flags to true is the obvious part. The less obvious part is that presence_update can no longer prove that null optionals and extra keys get through argument parsing by producing the pending error, because it now runs. So I take it out of that loop and check it on its own. I call it with scope "menu", an extra modeName, and username set to null, and I expect a successful reply equal to JSON null. That still covers the parsing edge cases, since a null optional counts as absent and extra keys are ignored, and it now also confirms the handler returns nothing on success.

A real handler needs a PresenceService on the context. The fixture already sets ctx.presence_right, so I add a PresenceService member and set harness->ctx.presence to point at it. The service has to stay fully local during tests. I build it through its Options with a send callback that throws each PresenceMessage away, so nothing tries to reach a chat client. That is better than a default-constructed service, which could go looking for a real client. The include for the presence update header comes along with it.

The legacy commands keep their argument schemas unchanged, and the test only checks that they are marked implemented. Their behaviour probably needs separate tests once I look at what they touch on disk. vault_store's missing-key error message stays exactly as it is.